The modal-loop driver used in tests always polls its step callback every 30 ms, and callers have no way to change that. Some callers need a different polling pace, faster or slower, while everyone else should keep today's 30 ms behaviour.

Right now TModalDriver's constructor installs a thread timer with SetTimer(nullptr, 0, 30, &TModalDriver::Tick). That timer calls the step function while a modal loop of this thread runs, and once the deadline from timeoutMs passes it calls giveUp. The 30 ms figure is hard-coded, and the header comment says so. A caller that wants a tighter or looser cadence therefore has no hook. I would rather not add a second driver class or a setter, because the timer is created in the constructor, and a setter would have to kill and re-create it.

So I add a trailing parameter, UINT intervalMs, defaulting to 30, and pass it straight to SetTimer. The type is UINT to match SetTimer's uElapse. Existing callers compile unchanged and behave the same. The header comment needs to say "every intervalMs". SetTimer probably clamps very small values to its own minimum, so a tiny interval is not guaranteed. A test should check two things: that a custom interval still steps until the callback returns true, and that the timeout still triggers giveUp.